Every panel in the window builds its "text field plus button(s)" rows by hand. That includes the email block with its address row and its code row, and also the sign-in, promo code, school, class and report rows. Each one repeats the same horizontal box, fill weights, centring and 10-pixel gaps, and they have already drifted: some buttons are centred and others are not, and one row uses 8-pixel gaps. I want these rows to come from one shared definition so that they look the same and stay the same. Fields, hints, enabled states and actions must not change.

Right now the email block in ConstruireBlocCourriel builds two SHorizontalBox rows inline. In the first row, the ChampCourriel text box fills the width with weight 1, is centred vertically and has a 10-pixel right pad. The "send code" button follows in an auto-width slot with no alignment and no padding. The second row has ChampCodeCourriel, which is disabled unless bAttendCode is set. Next comes the Confirmer button, gated on bAttendCode and padded 10 on the right, and last the Retirer button, gated on bAdresse. Nearly the same block appears in the promo, sign-in, school, class and report builders. That duplication is the real problem: every row re-states the spacing rules, and the rules already differ in small ways.

I'll add one helper next to BoutonAction, LigneSaisie. It takes an initializer list of FPieceLigne pairs, each a widget plus a fill share. A share above zero gives a FillWidth slot, and zero or less gives AutoWidth. Every slot is centred vertically. Every piece except the last gets a right margin of Ecart, and the last one gets MargeFin. I'd rather do this than a custom SCompoundWidget. The call sites stay as expressions that slot straight into the existing Slate brackets, and SAssignNew inside the list still assigns Fenetre.ChampCourriel and Fenetre.ChampCodeCourriel the same way as before. Leaving out the share means auto width, so buttons read cleanly.

In this file both rows pass only the list. That should reproduce the old gaps, as long as the defaults are probably a 10-pixel gap and no trailing margin. I need to confirm that in the declaration. One real difference is that the buttons now get VAlign_Center where they had no alignment before. In a row whose height comes from a text box the effect should be small, but it is worth checking on screen. The enabled flags and the custom FMargin button padding go through BoutonAction unchanged.

Other call sites need care. The sign-in row used to pad its trailing button too, so it has to pass an explicit trailing margin of 10. The report row used 8-pixel gaps and so passes 8. The school and class rows keep their fractional weights of 0.45/0.35 and 0.5/0.15/0.15. The header that declares LigneSaisie and FPieceLigne needs SBoxPanel included where the definition lives. The class builder also hoists its long address hint into a local variable.

A test should build the email block in a few states and check the result. Each row should have the expected number of slots in the right order. The first slot should fill and the rest should be auto width. The gaps between slots should match the old values, with no trailing margin unless one is asked for. The enabled states should still follow bAttendCode and bAdresse, and the window's field pointers should be valid afterwards.